Importing a number list from a file currently puts the file's names straight into the people directory, even if the list is never saved into the module. Names from a file should stay only in the table until the list is actually saved. The rows that carry those names must keep them rather than have them overwritten by what the directory knows. Other rows should still show the directory's names.

Today the import path calls KeepPeople and then ShowPeople over all rows. So a file's names land in the directory at import, and an abandoned import still leaves them there. If I simply drop the KeepPeople call, ShowPeople would rewrite every row's name, place and note from the directory. That wipes out the words the file brought. So ShowPeople needs a mode that leaves a row alone when any of kName, kPlace or kNote already holds something. It fills only rows where all three are empty. I'll add a defaulted bool so every other caller keeps its current behaviour of overwriting every row in range.

The directory still has to receive those names at some point. That should happen on a successful module save (FinishSave when nothing failed), and in the command-line import after the site list is stored. The header comments should say this too. A test should import a file that has names for some numbers and check that they stay in the table but not in the directory. Numbers without names should get the directory's entry. After a clean save, the names should be in the directory.